The GPU pass benchmark sets up its own headless OpenGL context and layer renderer, and carries its own copy of the per-frame timing loop and the ratio-to-clear bookkeeping. The mist, tide and dandelion GPU benchmarks each carry nearly the same code too. The copies have already drifted: they differ in which counters they report and in how they remember the clear's time. I want every GPU benchmark to start the GPU, skip when it cannot, time frames and report the ratio to the clear the same way, so their numbers stay comparable and a fix only has to be made once.

Today this file has its own `Gpu` struct and a `gpu()` function that lazily builds a single instance. It creates a headless instance and an offscreen surface, then a GPU context, then a layer renderer at `GPU_WIDTH` × `GPU_HEIGHT`. It leaves `renderer` empty if any step fails. `BM_GpuPass` skips with "headless OpenGL could not start" when there is no renderer and otherwise calls a local `time_frames`. That function renders one frame and waits for idle so pipeline compilation stays out of the timing. Each iteration then times one `render_layer` plus `gl::wait_idle()` with `steady_clock` and feeds it to `SetIterationTime`; after the loop it stores the mean under the benchmark name and sets `x_clear` when a "clear" mean exists.

The other GPU benchmarks already get their context from `bench::headless_gpu<W, H>()` in `headless_gpu.h`, but each still repeats the skip check and the timing loop. This file goes further and repeats the context construction as well. The fix is to move the skip into `bench::gpu_or_skip<W, H>(state)`, which returns a pointer or nullptr, and the loop into `bench::time_frames(state, gpu, frame, name)`, then make every benchmark call both.

I could fold the skip into `time_frames` itself. But the mist and tide benchmarks build their frame after getting the GPU, and the mist one adds an `occluders` counter after timing. So the GPU lookup has to be a separate step that happens first. The dandelion benchmark renders with a 600-second effect clock rather than 1.0, so the shared `time_frames` needs an optional clock argument. Every other caller keeps the 1.0 this file uses now. The dandelion benchmark also tracked the clear in a single `clear_seconds` slot, so it now has to pass a name, and "clear" has to be the name that feeds the ratio.

I need to check a few edge cases. `x_clear` only appears when the clear case ran earlier in the same process, and that stays true if the shared map of means lives once per binary. The mist and tide benchmarks used to set an `instances` counter themselves, so the shared `time_frames` probably sets it for everyone. That would add the counter to this file's output too, which is fine. The skip message should stay the same so skipped runs look the same as before. Each binary calls the template with a single size, so one static instance per size is enough. Here the width and height become template arguments instead of values passed straight to `create_layer_renderer`. I also need to confirm the shared setup builds the renderer the same way this file did.

In this file I drop `<chrono>`, the `Gpu` struct, `gpu()`, `mean_seconds()` and the local `time_frames`, and include `headless_gpu.h`. I keep the other includes until I check what `gpu_frame` still needs. The benchmark registrations stay as they are, including `UseManualTime`.

To verify, the benchmarks should still skip cleanly on a machine without GL. A run should report the same kinds of counters as before, with `x_clear` present for every case registered after "clear". The timing should still keep first-frame pipeline compilation outside the measured iterations.